Shadows are drawn as solid black shapes, and where a model's flattened triangles or neighbouring shadows overlap they would stack if made translucent. Shadows should be translucent, darken the ground only once per pixel, and still appear when the casting object is drawn before the ground.

Right now drawScene just draws geoBranch, and each ModelNode calls drawShadow straight away while it is drawn. The shadow is opaque black, so overlap doesn't matter. But a shadow drawn before the ground can be covered when the ground is drawn afterwards. Blending the shadow colour fixes the blackness but exposes two problems. First, the flattened model's layers would each darken the pixel again, so I use the stencil to let only the first fragment at each pixel through. Second, tree order decides whether the ground already exists. I could reorder the tree so the ground is drawn first. Instead I let nodes defer their shadow to a queue that the ground flushes right after its model. That probably keeps things independent of how levels are built.

In Level, the ground gets receivesShadows. drawScene clears the stencil so every scene starts fresh. It holds the queue before drawing and releases it afterwards, so shadows still pending get drawn anyway, for example when the ground is culled. The window also needs a stencil buffer. Tests should pin the hidden-node shadow to a partial grey rather than black. I would also like a check that overlapping shadows darken a pixel only once.